Saving a program can only produce a *.d09 file. Operators who work in spreadsheets or show-design software want to save the program as a CSV table by picking a ".csv" name. When a save fails, a front end without message boxes (the command-line tools) needs a plain one-sentence account of what went wrong.

Today ZapsatProgram always writes the lines from RadkySouboruProgramu, the *.d09 format, whatever the path is called. ZpravaChybyZapisuProgramu builds the retry question in one piece. Its "what happened" sentence differs by phase, creating versus writing, and is buried inside the NabidkaOpakovani calls, so nothing else can reuse it. I choose the format from the file name through FormatSouboruProgramu(cesta), since the dialog filter now offers both *.d09 and *.csv. For a table I write RadkySouboruCsv(odpaly). Anything other than ".csv" stays *.d09, so existing saves behave as before. The commit-after-all-lines behaviour stays the same for both formats, so a failed table save also leaves the old file untouched.

I pull the sentence out into CoSeStaloPriZapisu, which picks the creation or save wording with the path in quotes. The message box then uses it as its first line, and the tools can print it on its own. It matches CoSeStaloPriCteni on the reading side. A test should check that a ".csv" path produces table lines that read back as the same program, and that each failure phase gives the right sentence.